The text that tells the user the allowed range of a number input (for example "от 0 до 50 °C") is built privately inside the room-change dialog. Other places that show a number field's range cannot reuse it and may word it differently. The same grab-and-save screenshot routine is also copied into two screenshot files. Each of these should live in one place.

Right now `ChangeRoomsDialog::inputChosen` calls a file-local `rangeText`. It takes the `model::Input`, reads its `FieldDef`, and gives "не меньше X" when `max` reaches `model::kFieldMax`. Otherwise it gives "от A до B", where the lower bound goes through `formatValue` and the upper bound through `displayText`, so presumably only the upper end carries the unit. That wording belongs with the field model, not the dialog. I'll expose it from the field-entry model as `model::rangeText` taking the `FieldDef` and units. It returns a std::string, so the dialog wraps it in `qs`, and the dialog can include the field-entry header in place of the units header. I'm passing the `FieldDef` rather than the `Input`, so non-shell callers don't need an input. I'll keep the strings exactly as they are. A test should pin both forms, open-ended and bounded, including which end shows the unit.

The screenshot code has the same duplication. Each of two screenshot files defines its own anonymous `picture` helper that shows the widget, processes events, grabs and saves it, then hides it. I'll make one `savePicture`, declared in the screenshots header with a forward-declared `QWidget`, and call it from both files. The import-screenshot file then no longer needs `QApplication`.